Building a plan with a million destination names keeps a million name-table entries in memory at once, and each entry is larger than it needs to be. The table's per-entry footprint should shrink so large plans use noticeably less memory. The destinations that name claiming produces, with their numbered suffixes for clashing names, must not change for realistic inputs.

Today each TextTable entry holds a data pointer, a std::size_t size and a std::int64_t number, which is 24 bytes on a 64-bit build, and every kept name costs one. Names are never near 4 GiB long, so a 32-bit size is enough. The number only records where UsedDestinations::Claim starts its search for the next free numbered name, so 32 bits is enough there too. Narrowing only one field would gain nothing because padding would keep the entry at 24 bytes, so I narrow both and get 16. Insert takes a std::uint32_t number and casts kept.size() when it builds the entry. Number returns a std::uint32_t reference. Anything else that reads the entry's size, such as lookup comparisons or Grow, probably still works but needs a look.

In Claim I keep a 64-bit local counter so the digits formatted inside one search keep rising. Only the stored value is truncated to 32 bits. If it wraps, the next search starts lower and still reaches a free name, just more slowly, and I will note this next to the struct. Tests should pin the entry size at 16 bytes and check that suffixes like name.1, name.2 still come out in order. They should also check that a counter set near the 32-bit maximum still yields a free, unused name.